Textures in formats that carry unused bits, such as X8R8G8B8, are only converted to a real alpha format when the target texture format has alpha. Otherwise the garbage in those bits is stored as the texel's alpha, and only a sampler swizzle on "opaque" textures hides it. Anything that does not go through that swizzle sees stray alpha. Opaque image data should be stored with a genuinely opaque alpha channel, whatever the texture's format.

Today `Converted` turns a source with unused bits into A8R8G8B8 only when `FormatHasAlpha(textureFormat)` holds. For an opaque target it returns nullptr and the raw bytes go into the RGBA8 storage as they are, unused byte included. `Allocate` then covers for this by setting the alpha swizzle to `GL_ONE` whenever the format has no alpha and is not a palette. So the opaque guarantee lives in per-texture sampler state, not in the texel data. That works only while every consumer samples through the swizzle and the allocation format matches what is written later. I would rather fix the data. I'll convert any unused-bits source to A8R8G8B8 regardless of the target. I'm assuming `ConvertTo` writes a full alpha from a source that has none, which I should confirm. With that in place the swizzle is always `GL_ALPHA`, or `GL_RED` for Alpha8.

The cost is an extra conversion on every upload of those formats, which seems acceptable. One edge case needs a look: no-alpha formats without unused bits, like a 565 layout, still have to arrive with an opaque alpha once the swizzle stops forcing `GL_ONE`. Palette handling also needs checking, since it was excluded from the old opaque rule. Separately, the render state should zero `alphaReference` when the function is `kAlphaAlways`, so an unused reference stops splitting batches. A test should upload X8R8G8B8 with junk in the unused byte into an opaque texture and read back alpha as fully opaque. It should also confirm that Alpha8 textures still sample as white with red-as-alpha.